When a function handed to the GUI thread and waited on throws, the exception is rethrown into the waiting thread, which may not catch it. Such failures should be printed where they happen and stop there, and the waiting caller should simply go on.

Today, when `ThreadHandoff::run` is called from another thread, it posts a wrapper that catches any exception, stores it in the promise, and rethrows it through `finished.get()` on the waiting thread. Called on the owning thread, it invokes `fn()` bare, so an exception escapes there too. Either way the failure lands on a caller that is probably not built to handle it. That clashes with the rule that failures stop at the edge of our own work: they are printed, and the process goes on.

I want both paths to go through `Guarded::run("ThreadHandoff", fn)`, which is probably the same containment the other hand-offs use. The wrapper then always calls `done.set_value()`, and the caller uses `finished.wait()` instead of `get()`. Nothing comes back to the caller now. Callers that depend on the result have to set it inside `fn` only when the work actually goes through. The model's removal hand-off probably needs a look to confirm it does this.

The test should throw from a waited hand-off on a worker thread and check three things: the worker returns, the work stays undone, and the output contains "ThreadHandoff: stopped by an exception (no such row)".